Scripted batch runs cannot drive the effect dialogs' 試聴 (preview) button. The GUI can audition an effect before applying it, but a batch script cannot start, adjust, play or stop that preview, so the feature can't be scripted or tested headlessly. Batch runs should offer `preview`, `preview_play`, `preview_start`, `preview_set` and `preview_stop` verbs, backed by a preview the run owns.

RunBatch builds a BatchContext from app, host, out and err, then hands it to the verbs in the BatchVerbs table. Nothing in the run creates a preview engine. The Qt main creates a PreviewEngine after the App and sets app.preview, so in that host dialogs have one to play into. A batch run has none, so any code reaching for app.preview would find nothing. I'll create a PreviewEngine local in RunBatch, set app.preview to it so dialogs opened by script behave the same way, and also put it in a new BatchContext::preview field. That way the verbs reach it directly instead of going through App. I declare it before the context, so it outlives the verbs' use of it. Whether it must stop before the app's devices close, as in main, still needs a look.

The five verbs go into the table, with their handlers in a new batch/PreviewBatch header. They should fail with an error rather than crash when the context has no preview. Tests should pin down that preview_start then preview_set changes what plays and that preview_stop is safe when nothing is playing. They should also check that a dialog opened in batch finds app.preview set.